Large JPEGs from current phones and panoramas are refused as "image too large" today. A 108 MP photo exceeds the pixel limit, and a panorama wider than 32768 pixels exceeds the side limit, so these common images cannot be classified at all. They should decode at a reduced size instead. Files whose headers declare absurd sizes should still be refused, and so should progressive files whose coefficients would need too much memory. Callers also need to learn the image's declared size.

Today the header is read first, and any image past max_pixels or max_side fails as a decode failure. JPEG goes through stb_image like PNG, GIF and BMP, so it has no way to shrink. libjpeg(-turbo) can decode at DCT scales 8/8 down to 1/8. My plan is to route a JPEG that exceeds the limits through libjpeg and pick the largest scale whose output fits both limits. For example, 12000×9000 would come out at 6/8, and a 40000×3000 panorama at 5/8. Downsampling after a full decode would defeat the point of the limits, because the full pixel buffer is exactly what they exist to avoid. Scaling only helps the output, though. A tiny file with a huge header still needs a ceiling, so I'm adding max_source_pixels (512 Mi by default) and refusing beyond it with the usual "image too large (W x H)". A progressive JPEG keeps every coefficient of the declared picture whatever the output scale, so I'm also adding max_decoder_memory and setting it as libjpeg's max_memory_to_use. JERR_NO_BACKING_STORE then becomes a "needs more than N MiB" message.

Because the output is smaller than the source, callers that care about real dimensions need both sizes. I'm adding a Decoded struct and decode_with_size, and leaving decode unchanged in signature. The existing limits test has to set max_source_pixels too, otherwise its small JPEG would now decode scaled. Tests should pin the exact scaled sizes, colour fidelity, the bomb refusal text, and the progressive memory refusal.